The logger state is still handed around as one big object. The main window passes it whole to the menu's penetration action, and passes the same object four or more times over where readout and the display helpers expect separate interfaces. The menu also owns the test frame itself: it allocates the buffers, loads the settings and user units, runs the test, then saves and frees. I want each caller to take only the part of the state it needs, and the menu to do nothing but check the cone table. The test should still run with buffers allocated and settings saved afterwards.

Right now the main form calls menu_.readSibling(s_) and navButtonColors(s_), and the backup button calls RunBackupMemory({s_, s_, s_, s_}, s_, s_, ...). That only works because LoggerState stands in for every role at once. MainMenu::penetration takes the whole LoggerState and wraps the test itself. It calls AllocTestBuffers, LoadSettings, ReadUserUnits, the test, SaveSettings and FreeTestBuffers. The recording controller is being moved to named members: session, cone, channels, flags, test, alarms, dissipation, measurements, demo, failures, sibling, display, folders. So the main form should do the same, and the menu should stop depending on LoggerState altogether.

In the form I pass s_.sibling to readSibling and s_.display to navButtonColors. The backup call gets {s_.session, s_.alarms, s_.folders, s_.cone}, then s_.dissipation and s_.measurements. In showEvent, VersionText belongs to display and ProgramVersion to session. For penetration, menu_.penetration now takes only the callback. The form hands it a lambda that calls s_.runTest with cfgInOutTexts(T::LuCFGINOUT, 7) and runPenetrationTest. That way the buffer and settings frame is the state's job, and the cone-table checks stay in the menu. I could have kept penetration taking a narrower interface, but then the menu would still know about buffers and settings files, and it has no reason to. Order matters here. The cone checks must run first, and when they fail (no database, deleted cones only, a non-numeric type that quits) nothing is allocated or loaded, because runTest is never reached.

runTest has to keep the old sequence: allocate, load settings, read user units from session.IniFileName, run, save, free. That still needs confirming. The fixture test should pin down a few things. A failing cone check runs nothing. A valid cone runs the test with measurements.buffersAllocated() true inside and false after. The ini file exists afterwards. The test helper should call penetration through the same runTest wrapper the window uses, and the other test lines need the member paths as well.